A compare run talks to the gold-standard service strictly one request at a time over a single connection. With many versions to look up, every round trip waits on the one before it, which makes long runs slow. We want a run to be able to have several requests in flight at once. The number should be set in the "Service" section of the settings file, with a sensible default, and a value of 1 should keep the old one-after-another behaviour. Values that are unusable or absurdly large must not hurt the service or break the run.

Today the service configuration carries BaseAddress, PageRoot, MetadataRoot, ConnectTimeout and Timeout. The last two are read from the "Service" section of the settings file through ReadSeconds, which keeps the default unless the value parses and is positive. Nothing in the configuration says how many requests may run in parallel. The client holds one kept-alive HTTP connection, so every lookup is serialised behind the previous answer.

I am adding a Concurrency field to TServiceConfig with a default of 8, read from the key Concurrency. I am not reusing ReadSeconds, because that parses a double. The new reader trims the string and parses it with toInt. It accepts only values above zero and caps them at 64, since beyond that point more connections only burden the service without making the run faster. Zero, negative numbers and text that does not parse all leave the default in place, which matches how the time-outs already behave. The Service= command-line override changes only addresses, so it should not touch Concurrency. The existing case where the command line points everything at one site should still expect 8.

The client then needs a pool of up to Concurrency connections. Announced lookups travel ahead on the extra connections, while ordinary calls such as SaveDbSchema stay on one connection and keep their order. That work belongs to the client and its lookahead queue. In this test file my concern is the configuration side.

The config test table gets a Concurrency column, and every existing case needs a value. The default case and the command-line case expect 8. The letter-case case adds "concurrency= 3" in lower case with a space after the equals sign. That checks that the key match ignores case and that trimming works, and it expects 3. The case with unusable time-outs also gets Concurrency=0 and is renamed so it covers both; it expects 8, which pins the "greater than zero" bound. A case with Concurrency=1 expects exactly 1, so the serial mode is reachable. A case with Concurrency=5000 expects 64, which pins the cap. The loop gains an EXPECT_EQ on Config.Concurrency.

On the client side, a separate test should set Concurrency to 3 and check three things. Writes still arrive in their call order. Peak connections go above 1 but stay at or below 3. Nothing more is sent once the lookahead scope ends.